Phrase matching has a fast path that decides a match without building the normalised copy of the text. Today it is checked against the normalised text only for some Latin text. Every Latin-1 unit above ASCII is untested, capitals such as É among them. Each of these, standing where a phrase has an ASCII letter, must give the same answer in exact, starts-with and contains mode as the normalised text. Otherwise a phrase could match or miss depending on the path taken.

Match in TMatchHelper can skip normalising the value and compare it directly against the quoted phrase. The existing LatinTextDecidesAsTheNormalisedText test compares that path against NormalisedByTheRule, but it probably covers a chosen sample, not every unit. If the shortcut folded a Latin-1 letter such as U+00C9 or U+00E9 onto its ASCII base, the shortcut would give a different answer from the rule. So would any case-mapping quirk in 0x80–0xFF, for example U+00B5 or U+00FF, whose capitals lie outside Latin-1. The rule folds none of them onto an ASCII letter.

I want an exhaustive check instead of picking suspicious units. The test loops every unit from 0x80 through 0xFF and puts it between "n" and "t". For each capital A through Z it builds "N"+letter+"T". The expected answer comes from the normalised value for each mode: equality for Exact, starts_with for StartsWith, find for Contains. It asserts that Match with the flags for that mode agrees. Rather than hard-coding "no match", I derive the expectation from NormalisedByTheRule, so the test stays true to whatever the rule decides. The failure message names the unit in hex, the phrase and the mode so a mismatch is easy to place. It is 128 × 26 × 3 cases, cheap enough.